When a scene's motion clip file is missing during start-up, the motion loader throws and nothing catches it, so the show probably dies without telling anyone which file is missing. It should behave the way a missing JPEG does. A message box should use the kind of file as its caption and the missing file's name as its text, and the show should end with exit code zero without loading further scenes or starting music.

Right now `load_scenes` walks the roster slots. For each slot it calls the factory and then `load(&s.graphics)`, and it has no error path. The motion loader reports a missing clip by throwing `fileNotFound`, and that exception probably escapes through `start_up` uncaught. I'll wrap both construct and load in a try that catches `fileNotFound` specifically, because it is the show's one exception and I don't want to swallow anything else. The handler shows a message box with caption "Bvh" and the exception's `file_name` as text, using OK and the information icon, and then calls `end_show(0)`. That matches how a missing texture is handled: a scene without its clips can't be drawn, so continuing makes no sense.

`end_show` may return, for example under tests where the exit is recorded instead of performed. So `load_scenes` has to return a bool, and `start_up` must return early on false, the same way it already does for `start_music`. Otherwise a later scene would still load and music would start. The slot that threw may keep a constructed scene or stay null. The loop stops either way, so leaving it is fine. The test should give slot 1 a scene whose load throws with a path. It should then check that the recorded exit codes are exactly {0}, that stderr contains "Bvh: " followed by the path, and that the last logged event is that scene's load: no later scenes, no music.